The analyzer speech runner disagrees with the legacy runner in two places. First, a recognition result made only of Unicode spaces, such as a no-break space, an ideographic space or a line separator, is not treated as blank, so it can end up as recognised text. Second, when every engine start attempt fails and the runner gives up, the recording file it leaves behind is not a complete WAV. Both should match the legacy behaviour.

Today `isBlank` checks only ASCII whitespace, through `find_first_not_of(" \t\n\r\f\v")`. A final or partial result such as "\u00A0\u3000\u2028 " therefore counts as content. The legacy runner also counts Unicode spaces and newlines as blank. Rather than widen the character set by hand, I'll use `text::trimWhitespaceAndNewlines` from the project's unicode text module and check that the result is empty. That keeps one definition of whitespace. A blank final should still clear the pending hypothesis, and a blank partial should produce no line.

In `failAttempt`, when `attempt + 1 >= kMaxStartAttempts` we call `process::exitProcess(1)` straight away. The recorder is never finalized, so the WAV header is probably never completed. Before exiting I'll call `recorder->finalize()`, guarded in case no recorder exists. No "recorded" line is written there. The legacy runner gives up the same way: it emits no line but leaves a well-formed file. Tests should check that the give-up path emits zero "recorded" events and leaves mic.wav as a 44-byte header with RIFF and data tags and a zero data size. They should also add Unicode-blank cases for both the final and the pending-partial paths.